The source files are formatted by hand and inconsistently. Some lines run long while others wrap early, short `if`/`else` bodies sometimes share a line and sometimes don't, `case` labels sit on one line with their statements, trailing comments drift out of alignment, and a test includes its own header after gtest. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole tree to follow one consistent, tool-enforced style, so that running the formatter produces no further changes. Behaviour must stay exactly the same.

Right now this file's layout shows the drift clearly. The `kTags` array of 19 strings is wrapped four to a row at a narrow width. `ItemList::push_back` splits its `index_.push_back` call across two lines, even though it fits comfortably within a wider limit. Meanwhile, the `pieces.push_back(std::string_view(whole).substr(...), false)` call in `SplitItems` runs well past any sensible width. `EscapeItemText` and `UnescapeItemText` put `if (c == ',') c = '`';` and the matching `else if` on single lines. None of this reflects a rule. It is just whoever last touched the line.

The cause is simply the lack of a shared formatter configuration that everyone runs. I could hand-edit the worst offenders, but the other files have the same problems: one-line `case X: ...; break;` switches in the box-slot code, misaligned trailing comments in the situation document structs, a short `WindowStyle` accessor body wrapped onto three lines, and include order in the situation test. Fixing by hand would drift again. So I'll settle on a formatter configuration and apply it mechanically everywhere. That means a wider column limit, short if-statements with an else never kept on one line, case bodies on their own lines, each file's own header included first, and aligned trailing comments. Then I reformat the tree in one pass so later changes stay clean.

The main risk is an accidental semantic change hidden in the reflow. For `kTags`, the reflowed table still needs exactly 19 entries in the same order. That includes the mixed-case "mOLVANE" and the lowercase "</captions>", which must stay byte-for-byte as they are, since the reader probably matches tags with `EqualsNoCase` or exact comparison. In the escape functions, splitting the `if`/`else if` onto separate lines keeps the same branch structure. A comma still maps to a backtick and a carriage return to a tilde, and the reverse holds in unescaping. The 0xFF leading-space handling stays untouched. In the tests, moving `files/situation.h` ahead of gtest should be harmless, but it's worth confirming the header compiles standalone, since it no longer benefits from earlier includes.

No new tests are needed because behaviour is unchanged. The existing suite, in particular the situation-file round-trip and the hand-written-file tests, should pass unmodified. The real check is that running the formatter a second time yields no further edits, and that a build under the same warnings produces identical results.